Windows are created from a string class name: FrontEnd::createWindowController returns nullptr for any name it doesn't recognise, and the app delegate has to null-check every controller it gets back. View-state changes reach windows through a key-path observer callback, observeValueForKeyPath, routed by hand from the delegate. The goal is for the app delegate to ask for each window it needs directly and always get one back. The preferences and credentials windows should hear alert-option changes straight from the view state. Test fakes must keep logging and recording just as before.

Today FakeFrontEnd::createWindowController takes a resource name, builds a FakeWindow under that name, logs "create <name>" and stores it in the windows map. FakeWindow::observeValueForKeyPath appends a (keyPath, context) pair to observations. The delegate drives that observer path only for the preferences window and only for two keys, notifyAfterUpdate and notifyBeforeShuttingDownMail. The desktop front end dispatches on four string literals and returns nullptr for anything else. That is why the delegate guards each controller.

I'm replacing the string factory with four named creators on FrontEnd: preferences, about, credentials and profile. Windows will get the view state through setViewState and subscribe to its change signals themselves, so observeValueForKeyPath goes away from the interface. In the fake, each creator forwards to one private helper that still takes the class name. That keeps the log entries and the map keys byte-for-byte the same, so existing expectations like "create BRSPreferencesWindowController" keep working. I considered keeping a string parameter on the public interface, but that reintroduces the nullptr branch I'm trying to remove.

The fake's setViewState has to reproduce the old observations. It connects to notifyAfterUpdateChanged and notifyBeforeShuttingDownMailChanged and appends the same key names with the view state. A null view state must just store the pointer and return without connecting. The connections use a QObject member as receiver, so they are torn down when the fake is destroyed and a dangling `this` can't be reached. The delegate's comment says it connects before the windows do. Tests should pin that ordering: a stored option is written before a window reports it. They should also confirm that observations carry the view-state pointer. The desktop front-end test switches to calling each member-function creator and still checks that each dialog starts hidden.